Host paths and drive-letter paths are both passed around as plain strings, so nothing stops one kind being handed where the other is expected. A host path could reach a drive-path API, or the reverse, and the compiler would not object. The program-location and special-folder helpers, along with the host file reads, should say in their signatures which kind of path they take and return.

At present `ProgramFileHostPath` reads `/proc/self/exe` into a plain `std::string`. `ProgramFilePath` and `SpecialFolderPath` turn host strings into drive strings through `ToDrivePath` and fall back to an empty `std::string`. `UserDir` hands a raw string to `host::ReadWholeHostFile` and gets back an optional. Because of this, every caller has to remember which kind of string it is holding. I want these helpers to return the distinct `HostPath` and `DrivePath` types, and host reads to take a `HostPath`.

The read result becomes a `FileResult<std::string>`. The `!text` check still has to work on it, and I need to confirm how the rest of `UserDir` gets at the contents. `SpecialFolderHostPath` can stay string-based for now, wrapped at the `ToDrivePath` call. Keeping that change narrow avoids touching the XDG parsing. Empty results are kept: a failed readlink returns a default `HostPath`, and a failed conversion falls back to `DrivePath()`.

Callers elsewhere need updating. The folder-facts code can use `Parent().Text()` in place of `std::filesystem::path`. The desktop dialog needs `.Text()`. Ini and scheduler reads wrap their paths in `HostPath`, and `IsOnMissingDisk` callers wrap theirs in `DrivePath`. Tests should check that the missing-disk checks still behave the same with typed arguments, and that an empty program path still gives an empty executable folder.